The import window's open dialog hard-codes its own "session logger data files(*.slr)" filter text. The save dialog takes its filter from the localized text resource. The two dialogs should show the same filter name, taken from that one source, so translations and wording stay consistent.

Right now the save path builds its filter through a file-local helper, SessionFilter, in an anonymous namespace. It takes the text 7147 and keeps the part before the '|'. The chooseOpenFile lambda in the constructor lives in another file, so it can't reach that helper. It passes a literal English string to QFileDialog::getOpenFileName instead. Any translated or reworded filter therefore shows up only in the save dialog. I'll move the helper into TFormImport as a private static sessionFilter. The lambda captures nothing and can still call it there, and no free function has to be exposed in a header.

Once the filter comes from text, I'd rather build an explicit QFileDialog: AcceptOpen, ExistingFile, default suffix "slr", and the name filter set from sessionFilter(). If the dialog is cancelled, or returns no selection, the lambda returns an empty QString, the same cancel result as getOpenFileName. A test should check that both dialogs receive the same filter string derived from text 7147. It should also check that cancelling the open dialog still gives an empty path.